Every polygon carries per-index parents and allocation factors, the extents used for ray tests and a chain for holes, even though most polygons never use any of them. Large layers therefore pay memory for parts that stay empty. These parts should come into being only when first needed. Nothing a caller sees may change: unset parents and factors still read as empty and zero, a stored negative zero keeps its sign, holes still cut containment and area, and ray extents still behave as before. A test should pin this down before and after first use.

From what the current tests check, a polygon answers Parent and AllocateFactor for several indices, with unused indices reading as "" and 0.0. It exposes its hole chain through GisPolygon()->getExcludeFirst(). It also switches GetExtents between plain extents and ray extents through SetRayPt. I plan to hold each of these behind a pointer that is filled on first use, the same way the link's label point becomes a pointer made when first set. Everything else keeps its storage. Getters must never allocate. A missing part has to read as its default: an empty string, zero, a null first hole, or the plain extents.

The risky part is the shortcut this suggests: skip allocation when a setter is given the default value. For factors that would be wrong. Negative zero compares equal to 0.0, so a check on value would drop its sign bit. So the setter has to allocate, or compare bits, whenever it is called. Parents can safely skip allocation when the value is "". Setting "b" and then "" must still read back "". Holes need AddExcludePoly to create the chain. ContainsPt and CalcArea must then take the hole into account, so a point inside the hole is no longer contained and the area drops by the hole's area. The ray extents need care too. After SetRayPt(true), the min X must still read -1e8 even when a caller has written to the minimum point. After SetRayPt(false), the plain max X must come back unchanged. Copy, Reset and the destructor probably touch these members as well and need a look, along with anything that reads the fields directly.

The new test walks one polygon through parents and factors, including the negative-zero case and resetting a parent to "". It walks a second polygon through containment, an empty hole list, adding a hole and checking area, and the ray extents round trip. That way the outward behaviour is fixed on both sides of first use.